Saving a configuration value through ArquivoIni can leave the settings file truncated or half-written if the write fails partway, for example on a full disk. A failed save also leaves the in-memory value changed, so later reads report a setting that never reached disk. A save should either fully replace the file or leave it, and the values read afterwards, exactly as they were.

Today ArquivoIni::GravaTexto calls SetValue on the in-memory SimpleIni object and then SaveFile straight onto m_caminho, throwing an ErroSisrep if that fails. SaveFile writes in place, so an interrupted write can leave a damaged file. The temporary-file-then-rename logic that Arquivos.cpp used privately is being moved into a shared ArquivoInteiro header, with a GravaIniInteiro helper that writes an ini that way. The connection, download-address and CEP settings writers switch to it as well, so I use the same helper here rather than keeping a separate SaveFile path. The helper is expected to raise its own error, which lets me drop the local message and the fmt and Erro includes.

The other half is keeping memory in step with disk. Before setting the new value I read the current one with GetValue, using nullptr as the default, and keep it in a std::optional. If GravaIniInteiro throws, I restore that value, or delete the key when it did not exist before, and then rethrow. Delete is given true as its last argument, which probably also removes a section left empty, so a section that only this write created does not linger. The catch-all rethrows whatever the helper raises unchanged. Tests should check that after a forced write failure the old file is intact and LeTexto returns the previous value, including when the key was new.